Today a payment is stored without anyone's name on it, so nobody can see which operator took it or who approved a refund. The shift's "who worked" list names only the person who opened the shift and those in the cash trail. Each payment should record its operator and, where there is one, its approver. A shift should also name everyone who took its payments.

Right now readFigures selects only id, kopecks, method, paid_at and reason from order_payment, for the counter and the shift's time window. The "who worked" list starts from openedBy and then, probably, adds the operator_name values from shift_cash through the worked lambda, which skips duplicates. A payment carries no name, so an operator who only took payments never shows up for the shift. Elsewhere, insertPayment is gaining operator_name and approver columns, stored as null when empty so that a shop without operators keeps clean rows, and OrderBook::load reads them back. I do the same in readFigures: I select both columns and fill payment.operatorName and payment.approver. Null comes back as an empty QString, which worked() presumably ignores; that still needs a check.

For "who worked", I feed each payment's operatorName into worked() after openedBy and before the cash trail. That keeps the order by first appearance, and older payments with no name add nobody. I don't count approvers as workers, because a manager who approves a refund hasn't worked the counter. The schema must have the new columns on both sqlite and postgres. The tests should pin three things. First, the stored values, using NULL where no name was given. Second, that an approver is kept but left out of "who worked". Third, that with no operators "who worked" is just the opener, e.g. "Анна".